Processes spawned by the test harness, such as the X display helpers and the game run, inherit the test's standard input. A child can read from or block on the test's terminal or pipe. Every spawned child should be cut off from the test's own input as well as its output, so runs stay isolated and predictable.

Right now XDisplay::Spawn builds a posix_spawn_file_actions_t that reopens STDOUT_FILENO and STDERR_FILENO onto /dev/null before calling posix_spawnp. STDIN_FILENO is left alone, so the child inherits whatever stdin the test process has. Under a test runner that stdin may be a terminal or a pipe. A child that reads it could steal input, hang waiting for it, or behave differently depending on how the suite was launched. GameRun::Start has the same gap: stderr goes to stderr.txt and stdout to /dev/null, but stdin is inherited.

The fix is to add one more file action in both places that opens /dev/null read-only onto STDIN_FILENO, next to the existing ones. I prefer this to closing fd 0 with an addclose action. A closed stdin lets the child's next open() land on descriptor 0 and get mistaken for input, while /dev/null gives an immediate EOF. Any other posix_spawn sites in the project probably need the same check. A test could spawn a child that reads stdin and assert it sees EOF at once and does not block.